The settings-window tests that exercise connecting to the mirror peer depend on 127.0.0.1:19730 being free. When another process or a parallel test run holds that port, the connect tests skip silently. The "connect without a listener" test then proves nothing. These tests should run every time, whatever else is using that port, and they should fail loudly rather than skip. The fixtures should also stop relying on the old shared isolated-run-directory helper and use the plug-in host's own per-process run directory and config file location.

Right now `MirrorPeer` opens a socket with `SO_REUSEADDR` and binds it to the loopback address on port 19730. It records whether bind and listen succeeded in `listening_`. Both mirror tests check `listening()` and call `GTEST_SKIP` when the port is taken. `ConnectWithoutAListenerFails` goes further: it builds a throwaway probe just to learn that the port is free, destroys it, and then clicks connect, hoping nothing grabs the port in between. The tests therefore quietly lose their value on a busy machine, and they can't run alongside another instance of the suite.

The plug-in itself dials 127.0.0.1:19730, and I don't want to change that. `TAOKE_CONNECT_TO` already exists for redirecting the plug-in's outgoing connections; the universal-API check fixture sets and unsets it. So the peer can bind to port 0 on loopback, read back the assigned port with `getsockname`, and export `127.0.0.1:19730:127.0.0.1:<port>` in `TAOKE_CONNECT_TO`. The destructor unsets the variable. Since the port is ours, any bind, listen or getsockname failure is a real error, so the constructor throws `std::runtime_error` instead of recording a flag. `listening_` becomes `port_`.

For the no-listener case I considered simply not creating a peer. Then the plug-in would dial the real 19730, which might have someone listening, and that is exactly the fragility I'm removing. Instead I add `stopListening()`. It closes the listening socket while the redirect stays in place, so the plug-in is sent to an ephemeral port with nobody behind it. Because of that, the destructor must guard the close with `fd_ >= 0`. Something else could in principle take that freed ephemeral port before the click, but that is far less likely than the fixed well-known port being busy.

I also add `SOCK_CLOEXEC` so the listener isn't inherited if the host spawns a process. I drop `SO_REUSEADDR`, which has no purpose on an ephemeral port. One thing needs a look: the plug-in must read `TAOKE_CONNECT_TO` when it connects, not only at load. `PluginHost` in the fixture is built before the test body creates the peer, and the environment variable is set afterwards. The other fixture that uses the variable sets it in `SetUp`, after its `PluginHost` member is constructed, so it suggests the same timing works here. I'll confirm the timing before relying on it.

Separately, `isolated_plugin.h` is going away in favour of `plugin_host.h` and `test_files.h`. The config path now comes from `testing::PluginHost::configFile()`, and `runDirectory` is initialised from `PluginHost::useOwnRunDirectory()`. That function makes one temporary run directory per process, with a non-GBK folder name when the plug-in is a Linux library. It lets parallel test processes stop sharing a config file. `SetUp`, `writeConfig` and `config` switch to the new path, and the sibling test files get the same include and path changes. `<stdexcept>` is added for the throw.

The tests should pin down three things. With no listener at the redirected address, clicking "按钮_连接可爱猫" yields exactly the "Tarnel转链\t连接失败" message box. With a peer, the click yields "连接成功", the peer accepts, and mirroring keeps working after the peer goes away. Neither path can skip any more.